Pressing STOP in the console does not reliably stop a drive that is being enabled or having its fault reset. The quick stop word is written, but the enable sequence or fault reset that is already running writes its next control word a moment later and overwrites it, so the drive can still end up in Operation Enabled. STOP must win over any enable or fault reset in progress, and the console should log which drives the quick stop actually reached. A stopped enable should report failure, and STOP should never have to wait for a running parameter transfer.

Today an enable walks each drive up the CiA 402 states. `stepEnable` reads the state, writes the next word from its table through `sendControlWord`, sleeps `kStepPauseMs` and checks that the state moved up by one. `enableSlave` loops until the drive reaches Operation Enabled, and `enableAllDrives` does this for every valid drive in turn. `resetFault` writes none, fault-reset, none, with a pause after each. The STOP button writes control word 2 into the command record through `setCommandWord` or `setCommandWordAll`. Nothing tells a walk that this happened, so the next step of the walk overwrites word 2 with Shutdown, Switch On or Enable Operation. The stop lasts one pause at most.

I want a stop counter instead of a stop flag. `quickStops` is an atomic that is only ever incremented. A walk reads it once at the start and afterwards writes a control word only while the counter is unchanged. A flag would need someone to clear it, and there is no good moment for that: clearing it at the start of the next enable could hide a STOP that arrives in between. Comparing counts needs no reset. The comparison has to happen under `pdMutex`, the same lock `quickStop` holds while it increments and writes word 2. Otherwise a walk could pass the check, then a STOP could write, and then the walk could overwrite it. So `sendWalkControlWord` checks and writes under that one lock. Either the STOP comes first and the word is never written, or it comes after the write and replaces the word.

The new `ecmaster::quickStop` takes drive indexes, skips any whose `slaveAt` is 0 or whose output image is null, and returns the indexes it reached. MainWindow logs those indexes, or "none" if the list is empty. The function only writes command records for the next cycle, so it never waits on a transfer. MainWindow builds the index list itself: every drive during the multi-joint test, otherwise `currentMotorIndex`.

For `enableAllDrives` I take the snapshot once, before the loop. A STOP during the first drive's walk then also ends the walks of the drives after it, because each `enableWalk` compares against that old count. `enableWalk` returns true only if the drive is in Operation Enabled and the counter still matches the snapshot. So `enableDrive` reports failure through `markEnabled` even if the drive briefly reached the state. `enableSlave` and the one-argument `stepEnable` keep their signatures and take a fresh snapshot, so other callers keep working. `resetFault` snapshots before its three words and returns false with a log line as soon as one write is refused. `stepDisable` still uses plain `sendControlWord`.

The counter is global, so a STOP aimed at one drive also ends a walk on a different drive. For a stop button I accept that. Any walk that starts after the STOP takes a new snapshot and runs normally. When a write is refused, the drive's word stays 2 if the STOP reached that drive, and otherwise stays the last word the walk wrote.

Tests should cover these cases. Raise a STOP between two steps of an enable: the command record must hold 2 afterwards and the enable must return false. With several drives, `enableAllDrives` must stop after the drive that was interrupted. A fault reset interrupted after its first word must never send the fault-reset bit. `quickStop` must return only the indexes that have a mapped output image.